Trace files are not held to the line-length limit that configuration files and scripts are. A line past 16 MiB should be refused by every trace reader (wired, old wireless, new wireless and our own format) before it is held whole. The error should name the file and line in the same words the other readers use. A read whose interval ends before that line should not be affected. Separately, an error about a bad field should quote only the field's start, not megabytes of it, so the message stays readable and the output stays small.

Today the limit lives in LineReader::next: when the line so far plus the next chunk would pass kMaxLineBytes, it throws with the path, the line number and "the line is longer than … bytes, the most a line may hold." The configuration and script readers go through it. The trace readers probably have their own paths to a line, and I still need to check each one: the wired, old-wireless, new-wireless and own-format readers. A hostile trace can then make a reader buffer an arbitrarily long line, and then fail somewhere far from the real cause, or not fail at all.

I don't want each trace reader to spell out its own version of that sentence. I'll pull the message into one function, longLineText(file, line), and have LineReader::next throw with it. Every trace reader then raises exactly the same text at the point where its own buffering crosses the limit. That keeps the wording in one place. A test can then require an identical ending for all four formats. The check has to happen while the line is being gathered, not after it is complete, or the point of the limit is lost.

The second half is the error text for fields. macNode currently builds "the MAC address \"…\" is not a hexadecimal number" from the whole field. Five megabytes of digits end up in the error and on the terminal. quoteText already exists and should be used instead. It quotes the first hundred characters and then "...". The same goes for the size-field error, and for the old-wireless path that appends "(converted record: …)". The converted record itself can be huge, so it too must go through the same quoting. It should be cut at a hundred characters of the record, not of the field.

The edge cases are these. For own-format traces the header line counts, so a long line after the header and one record is line 3. The line numbers for the fixtures come from their lengths, so the long line lands right after the last fixture line. When the requested interval ends before the long line (0 to 0.5 on the wired fixture), the reader must stop before it. That run should show no ERROR at all, which means the check belongs where a line is actually read, not in a scan up front. A line of exactly the limit should still pass. The comparison stays "greater than kMaxLineBytes", and my test lines are only a few dozen bytes over it.

In the tests I turn automatic format detection off, so each format's own reader meets the long line rather than the detector. I set ZELKORN_EXIT_AFTER_START and a generous timeout, because 16 MiB inputs are slow to write and read. After the long line I append one more valid line, so the reader cannot treat the long line as a mere truncated tail.

The tests should pin down several things. The long-line case should exit cleanly without timing out. Its output should end with "ERROR: Cannot read the file!" followed by the full path, ", line N: " and the limit message, for wired, old wireless, new wireless and own format. The interval case should produce no error. For the megabyte fields, the output should end with the quoted hundred-character form for the wired size field, for the old-wireless size field including its converted record, and for an old-wireless MAC address. Total output should stay under 2000 bytes.